When a table is dropped or altered while a database is being exported, the export fails on that table and the whole run stops. A table that changes under the export should instead be skipped with a warning, keeping the file it had from an earlier export, so that the other tables still get exported. Any other error should still end the run.

Right now the per-table loop in Exporter::exportDatabase returns the first error from exportTable, wrapped with the table name. That also covers a table that was listed at the start but is gone by its turn (server error 1146, ER_NO_SUCH_TABLE) or whose definition changed after the snapshot began (1412, ER_TABLE_DEF_CHANGED). Both are normal races with concurrent DDL, so failing the run is too harsh. I'll check the ServerError that st.error().server() returns, match only these two numbers, warn through tracker().Warn, and continue. I'll name the numbers as constants next to the system database set. I won't treat every server error as skippable, because lock timeouts and access errors are real failures. The warning gives the database, the table and the server error text. The table's earlier file is left untouched, not deleted.

A test should fail the SHOW CREATE TABLE with 1146 and the data SELECT with 1146 and 1412 and expect success with exactly one warning line, also in quiet mode. It should check that 1205 and 1044 still end the run with the wrapped message.